Several source files each define their own small RAII helpers for Windows device contexts and GDI objects. There are wrappers for BeginPaint/EndPaint, SaveDC/RestoreDC, a memory DC with a bitmap selected, a monochrome mask DC, a DC with a font selected, and a single object selection. They do nearly the same thing under different names and with slightly different ownership rules, and some paint code still pairs calls by hand. This should be one shared set of wrappers that every painting path uses, so cleanup order is consistent and fixes only need making once. Painting behaviour must stay the same.

In this file, an anonymous namespace holds three private device-context classes. TPaintScope wraps BeginPaint/EndPaint. TSavedDC wraps SaveDC/RestoreDC. TBufferDC creates a compatible memory DC and bitmap, sized to at least one pixel on each side, and blits them back to the target in CopyToTarget. TWinControl::WMPaint uses TPaintScope and, when FDoubleBuffered is set, TBufferDC. Other files carry their own near-copies: a second TPaintScope that also attaches a canvas, TMonoMask, TFontDC and TSelection. The problem is the duplication, not a bug in any single copy.

I'm moving all of this into one shared header, DeviceContexts.h, with a few general pieces. A paint DC, a window DC, a memory DC that takes ownership of whatever bitmap it is given, an object selection, an owned GDI object, and a canvas attachment. TBufferDC's particular behaviour, with its stored width and height and a CopyToTarget method, doesn't need its own type. WMPaint can keep the width and height locally, create the compatible bitmap itself and call BitBlt directly. I could add a general buffered-DC class to the shared header, but only this one caller would use it. Having the memory DC accept any bitmap is also what lets the monochrome mask in the button code reuse it with CreateBitmap. TSavedDC appears to have no callers in this file, so I'm dropping it. I should confirm that before deleting it.

Edge cases to keep. The zero-size guard, std::max(width, 1) and the same for height, must stay in the bitmap creation, because a zero-sized CreateCompatibleBitmap returns a useless or monochrome bitmap. The blit still uses the real width and height, as before. The path where Message.WParam supplies a DC must not call BeginPaint; the early return before the paint DC is created keeps that. Destruction order matters. The memory DC is declared after the paint DC, so it is destroyed first and deselects and deletes its bitmap before EndPaint runs, just as TBufferDC did. TMemoryDC must also delete the bitmap it was handed, or it leaks on every paint.

Elsewhere, every call site changes from DC() to Handle(). The hint measuring code uses a screen window DC plus a selection in place of TFontDC's GetDC(nullptr) mode. The button style code splits its canvas-attaching paint scope into a paint DC and a canvas attachment, declared in that order so the canvas is detached before EndPaint. Each affected file includes the new header. I should also check that no other file keeps a class with the same name that would clash now that the shared ones are in scope.

For tests, a double-buffered control should produce the same pixels as a plain one. A control with zero client width or height should paint without error. Painting many times in a row should leave the process GDI object count unchanged, which would catch a leaked bitmap or DC. A WM_PAINT sent with a supplied DC should not validate the window's update region.